The setup editor has two problems. On a screen wider than the one it is drawn for, its buttons, LCD, info box and pages stay pinned to the left edge. The other screens centre their 950-pixel content. Also, with no MIDI output port open, Duplicate and Delete zone still go ahead or wait, even though the instrument cannot be told anything. Those two commands should refuse at once, as MIX does, and change nothing.

Right now the constructor places the command buttons, zone buttons and tabs at fixed coordinates, and placeChildren puts the LCD and info box at fixed spots too. So a wider editor keeps everything at x = 0, and the page area given by pageArea() is only valid in unshifted coordinates. I'll keep pageArea() as the layout in content coordinates. I'll add a static contentLeftFor(width) that returns 0 up to the drawn width and centres the 950-pixel content beyond it, plus getContentArea() and getPageArea(), which shift by that offset. All placement then moves into placeChildren so it follows resizes. An existing page only needs moving there, not laying out again, so it keeps its scroll position.

For the off-line problem, the setup here only follows what the instrument does. Sending a duplicate or delete with no output port open would either hang until the timeout or give a false result. I'll add a static isOffLine(engine) that checks whether an output port is open. openZoneBox checks it after the zone-count refusal and shows a notice that starts with the "NOT CONNECTED" text and says which zone was not duplicated or deleted. The port can also close while the confirmation is up, so msgBoxOk checks again before acting. A test should cover both buttons, both when off-line from the start and when the port closes during confirmation. It should assert that the edit buffer bytes and the zone buttons shown are unchanged.